When the Westmark variant rejects a channel because its emergency tone equals its decode tone, the error gets attributed to the wrong channel field. The window rightly moves focus to channel 1, but the error should name the channel whose tones actually clash, such as channel 5.

Today a ToneIssue carries only `focusRow`, and that one field does two jobs. It is where the window's focus goes, and it is the row that the editing code uses to name the field in `refuse`. For the Westmark emergency-tone error, CheckTones14 sets `focusRow` to 0 on purpose. The editing side then patches things up in `rowAtFault14`. It re-runs CheckTones14 under a copy of the state with the Normal variant and takes the first warning's row as the culprit. That re-runs the whole check just to recover an index that CheckTones14 already has as `k` when it builds the error.

I'll add a second field, `row`, for the row the issue is about, and keep `focusRow` for where the focus goes. `error()` gets both. The Westmark error passes `k` as the row and 0 as the focus. `warning()` fills both fields with its row, so warnings behave as before. The editing code then builds the field name from `issue.row`, and `rowAtFault14` and the post-fix step in channels14 can go. Other callers of `focusRow` probably stay as they are, but they need a look. The test for the Westmark error on channel 5 should pin down both values: `focusRow` is 0 and `row` is 4.